When an update package's conditions don't hold on a panel, the update runner only reports a verdict: the package's own failure message, or "不满足升级条件，不能升级！" for a program or copy list. The technician, and whoever reads the run log later, can't tell which condition failed, what the package required, or what this panel actually has. Today the checks also stop at the first failure, so one run never shows the full picture. I want each failed condition named in the log under its section and key, with the required value and the panel's value, all reported in one pass. External check commands must still never run once an earlier condition has failed.

Right now check_up_info_c::updateCheck walks the conditions and returns false at the first one that fails. The private helpers, checkScreen, checkAppVersion, checkPlatform, checkFiles, checkExternal and the others, each return only a bool. Whatever they read from the panel is thrown away: the screen geometry, the NK version from platform_info, the version in update.ini, whether a file exists. The existing test Conditions_StopAtTheFirstFailure depends on that early stop, since a marker command must not run after a failure. So I have to keep that behaviour for the external commands.

I'll add an optional out-parameter, a pointer to a QVector of CheckFailure records holding key, needed and found, with a nullptr default. Existing callers that pass three arguments keep the old short-circuit behaviour. When a caller asks for failures, every condition on the panel's own facts is compared, and each failure is recorded. The exChecks commands still run only if everything before them held, because they have side effects. The helpers need to report what they found as well as a bool, so their signatures change. A second updateCheck that collects everything would duplicate the logic, so I'd rather not. A static failureLines(section, failures) builds the log lines from language-table text 2200, "%1：升级包要求 %2，本机为 %3", with section/key as %1. The found values also come from the table: 无法读取 for a value that can't be read, 不存在 for a missing file, 不是普通文件 for a folder given as a file, and 退出码 N for a command's exit code. I'm reserving ids 2201 to 2205 for these and adding them to the language file.

Edge cases. A multi-value key like NK_VERSION lists every accepted value, joined with ", ". FILE_CHECK gives one line per failing path. A platform file that can't be read has to produce a readable "无法读取" rather than an empty value. For an external check, the needed and found values are both exit codes, and its key is numbered, EX_CHECK1.

Callers need to change. TipMainDlg::on_okBtn_clicked should pass a failures vector and write the lines after the package's own reason, under UPDATE_CHECK. The copy-list and program before-checks should log their lines under their own section names, such as COPYFILE_BEFORE_CHECK or PROGRAM2_BEFORE_CHECK, so the log points to the place the author wrote the condition. The run-level test expects the program's lines in red in the window, and lines of both sections in the log.

The unit test should build a section where resolution, NK version, app version, platform and two file checks all fail. It should check that all six lines come out in order, with the panel's real screen size and 1.0 from update.ini. It should also check that the touch marker command did not run. A second case, with no facts set, runs `/bin/sh -c "exit 3"` and expects "退出码 0" needed and "退出码 3" found. The test must load the 0000.lan table first, so the texts resolve.